When an imported parcel row has several faults, the error it reports is not the one expected. A non-numeric cash-on-delivery or declared-value amount is rejected before the goods description, operator and barcode are checked, so those faults stay hidden. The amounts should be checked after those fields, while still failing before the carrier and the weight.

Today the row builder in Colis reads the cash-on-delivery and declared-value cells, falling back to "0" when the column is absent, and parses them with montant right away. That parsing comes before c.ligne is filled by optionnel and coupe for marchandise, operateur and codebarres. Those calls probably fail on their own, for example on a value that is too long. So a row with a bad amount and a bad barcode reports only the amount. I want the line fields checked first. The amounts still have to fail ahead of the carrier and weight handling further down, as the existing comment promises.

The smallest fix is to move only the two montant calls to just after the codebarres assignment and keep the comment with them. The raw cell strings c.celluleContreremboursement and c.celluleValeurdeclaree stay assigned where they are, and so does portdu, so any later use of them is unchanged. Tests should pin two cases. A row with both a non-numeric amount and a faulty barcode or description should report the line-field error. A row whose only fault is the amount should still fail before any carrier or weight error.